The Keep Only feature shows its preset names (Images, Video, Audio and so on) and its "too slow" notice in English only, even when the application runs in another language. These strings should go through translation like the rest of the interface, so non-English users see a consistent dialog.

Today the header declares Preset::name as a plain C string and kTooSlow as an untranslated literal. Callers wrap them with QString::fromLatin1, so Qt's string extraction never sees them and nothing looks them up at run time. Both are compile-time constants, and the names sit in a static table, so I can't call a translation function where they are defined. Marking them with QT_TRANSLATE_NOOP in the "KeepOnly" context keeps them constexpr char pointers and gets them extracted. Each display site then calls QCoreApplication::translate with that same context. I'll note on Preset::name which context it belongs to, because a mismatched context silently falls back to English.

The presets table in the source file gets the same marking. The error messages there use translate directly. In the list-editing code, the too-slow text and the preset list switch from fromLatin1 to translate("KeepOnly", …). The pattern stays as fromLatin1, since patterns are not text for the user. A test should check that with no translator loaded, the preset names and the too-slow text come out unchanged. It should also check that a loaded "KeepOnly" translation replaces them.